The event journal speaks in internal names instead of words a user understands. Write sources appear as "ssqx Command9" or "Met1 Timer1", codes are shown raw, and failure reasons are raw link messages. A curve selection made by a job is also journaled twice: once as its register write and once in the job's own event. Entries should read in the interface's language and appear once each.

Today JournalLink hard-codes openSource and closeSource as "ssqx Command9" and "ssqx Command10". It builds register details through registerDetail with tr() text. It records each failed attempt with after.lastMessage. EventWatcher stamps "Met1 Timer1" as its source. The fix is to move this wording into one shared journal_words place: port open and close, poll cycle, code titles, and program-window wording, while failure words come from failure_words beside the link requests. Then the link, the watcher, the marks and the journal form all say the same thing. I drop registerDetail in favour of windowOf, which only returns the curve and recipe. The detail text itself comes from that shared place.

For duplicates, submit decides folded when it sends the write: a Set_4X_D1 whose source and number the journal folds. It decides then because the job may be gone by the time the write completes. The AcceptedWrite notice carries folded too, so listeners can tell these writes apart. EventWatcher's sourceOf now returns an optional and skips a change whose owner journals it itself. Tests should pin that a folded curve write yields one event, not two. They should also check that an unfolded write keeps its entry, and that the window words use the curve selected at completion.